In the Qt port, the rich-edit panels show the wrong colours during a colouring pass. The pass selects each range with the selection hidden and then sets its colour, but the panel still paints the selection highlight. The text therefore appears in the selection's colours instead of its own.

While the selection is hidden, the panel should draw the text in its own colour. The control must still report the selection to callers, and the view should select the range again once the selection is shown.

The code probably copies every selection set through the rich-edit layer onto the QTextEdit's text cursor, whatever the hide-selection state. The colouring passes call RE_HideSelection(true), then RE_SetSel, then RE_SetCharFormat with SCF_SELECTION. On Win32 this colours the text invisibly. Here the view's cursor holds a live selection, so the widget paints highlight colours over the run that was just coloured. On a screen full of coloured tokens, that looks as if the colouring never happened.

I want two selections that can differ. The core keeps its own selection: RE_GetSel still returns the range, and SCF_SELECTION formatting still applies to it. The view's cursor gets no selection while the selection is hidden. When RE_HideSelection(false) arrives, the view selects the core's current range. I could instead leave the selection in place and make the highlight palette transparent, but the widget would still hold a selection. Copy, keyboard movement and the hasSelection checks would then disagree with what the user sees. Keeping the view cursor clear is the more honest state. Where the char-format path gets its range still needs a look. If it formats through the widget's cursor, it has to build its own cursor from the core range instead.

The test pins down each side of this. With the selection hidden and all 16 characters made bold red, RE_GetSel still gives 0 to 16 and the view cursor has no selection. A grab of the shown viewport contains more than 20 strongly red pixels, meaning the text is drawn in its colour. After un-hiding, the view cursor selects exactly 0 to 16.